On a laptop-sized screen, the default layout of the main window squeezes the warrior list. It shares its spot with the process and P-space pictures as tabs, so the tab bar takes rows, and only five rows of warriors show. The audio controls, tabbed in above the core, do not get the height they need. There is a second problem: if the window is made smaller and then larger again, the docks do not get their original sizes back. The list should show eight rows on any screen, the audio controls should have room, and resizing the window down and back up should restore the docks' sizes.

Right now SizeDocks asks for five list rows when StackedTogether finds the warriors and processes stacked in one place, and eight otherwise. On a narrow screen, ArrangeDocks tabifies warriors, processes, P-space and audio in the top area, so the list loses height to a tab bar. The fix is mostly in the arrangement. The list goes alone in the top area. The process and P-space pictures (and pairs and legend, if present) become tabs behind the history in the right column. Audio becomes a tab behind the speed controls at the bottom. With the list alone I can always ask for eight rows. SizeDocks' controls height must then include the tab bar around stepping and speed. To leave the core picture its height, I'll tighten the margins in the stepping and speed group boxes.

The harder part is getting the room back. QMainWindow shrinks docks when the window shrinks, but it does not grow them back to what was asked. So I'll add a small TDockRoom helper. After the layout has applied the sizes, it records the present heights of the warriors and stepping docks and the width of the core view dock. On resizeEvent it tries to give those back. The recording has to happen after the layout runs, so I defer WatchDockRoom with a zero-length single-shot timer from SizeDocks. For a restored layout, which never goes through SizeDocks, I defer it from showEvent. Clear() lets a relayout replace the watched set instead of adding to it. mDockRoom stays null until the first watch, so resizeEvent checks for that.

The test on the laptop-sized layout should pin down several things. The list viewport must hold at least eight line spacings. The audio scroller must be at least its widget's size hint. Then resize the window to 1000×560 and check that the list or the stepping dock got smaller. Finally, back at 1366×740, the list height, the stepping dock height and the core view dock width must all return exactly.